Finding where a datafile's data ends is currently a method on the storage strategy, so every strategy carries the end-scanning logic and each call site depends on it. We want that scan to be one shared routine that works on any strategy. Persist and Storage should find the same end, with no change in behaviour.

At the moment Persist::LocateRoot calls strategy_->LocateData with loadEnd_ when it is non-negative, and with the file size otherwise. Persist::LostItsEnd calls strategy_->LocateData(committedEnd) and checks whether the result equals committedEnd. Storage::FindDatafileEnd calls strategy.LocateData(-1) on a read-only FileStrategy. All three reach the scan through a member of the strategy, which ties an algorithm that only reads the file to each strategy class. I am moving the scan into a free function, LocateData, that takes the strategy by reference. I am declaring it in a new header, engine/format/end_scan.h, beside tail_scan.h and the older layout reader. Each caller then passes *strategy_, or the strategy itself, with the same argument it passes today.

The end argument has to keep its current meaning: -1 in FindDatafileEnd, the size or loadEnd_ in LocateRoot, and committedEnd in LostItsEnd. A negative result has to keep meaning "no data found". The member on the strategy probably has to go, or become a thin forwarder, and any other callers still need a look. Tests should check that the end found for a normal file, a truncated file and a file with a tail past the commit is the same as before.